Several test files each define their own private helper for building a fresh song the way New leaves it. The copies have drifted. One rebuilds the timeline and clears the modified, stale-playback and retypeset flags. Another rebuilds with a different argument and clears nothing. A third does not rebuild at all. That makes it hard to tell what starting state a test really assumes, and any fix has to be repeated in every copy. I want one shared way to get a new test song, with each suite choosing the setup it needs, and no behaviour change in the existing tests.

In the change-insertion and change-marker tests, a file-local NewSong in the anonymous namespace does four things. It calls Song::create, runs NewProject, and calls RebuildTimeline with true. Then it zeroes Modified, PlayEventsStale and NeedsRetypeset before returning the unique_ptr. The song-settings tests carry an identical copy. The MIDI tests have a lower-case newSong that calls RebuildTimeline with false and leaves the flags alone. The timeline tests have a NewSong that stops after NewProject and never rebuilds. These are four helpers with three different behaviours, and three of them are called the same thing.

The trouble is that each test file's starting song is defined in that file, out of sight of the others. A reader can't compare them, and they can drift further apart without anyone noticing. These tests depend on that state. ChangeConfirm and SongSettings check that Modified becomes -1 after an edit, so a song that starts with the flags still set would hide a failure. The timeline tests build their own change lists before the first RebuildTimeline, so a rebuilt starting song would change what they measure.

So one helper can't hard-code a single setup. I'll add a shared support header that exposes testsongs::NewSong with boolean parameters defaulting to false. Each parameter switches on one step that some of the old copies performed. With no arguments you get the bare NewProject song the timeline tests want. The first flag adds the rebuild, which is what the MIDI tests ask for. Setting all three also clears the three flags, which matches the copy in this file and in the song-settings file. I considered two named helpers, "fresh" and "rebuilt", but the MIDI copy sits between them, and flags cover all three cases without multiplying names. The cost is that call sites read as NewSong(true, true, true), which is terse. It is still better than four private definitions.

One thing needs care. The MIDI copy passed false to RebuildTimeline, while this file passed true. I have to check which value the shared helper passes when it rebuilds, and whether the MIDI import tests are sensitive to that difference. Those tests compare notes and actions, so they are probably indifferent, but I'll confirm they still pass unchanged before relying on it. The same goes for the order of steps. The flags must be cleared after the rebuild, as the old copy here did, because the rebuild itself may set them.

In this file the work is small. I include the support header, delete the local NewSong, and change every call site to testsongs::NewSong(true, true, true). kItems, Insert and FillTempos stay as they are. The same substitution goes into the song-settings file, and the MIDI and timeline files get their matching flag choices. The build has to compile the support sources into the test target. I'll need to check the test build files for that.

No new assertions are needed here. The existing tests are the check. TickIsTheCursorRoundedToTwelveAndNeverTheStart, the FullListsAreRefused limits, ChangeConfirm's rebuild expectations and the ChangeDelete bar-line move must all keep passing. That shows the shared helper reproduces the old starting state. If any of them changes outcome, the helper's defaults or step order are wrong, not the tests.